Input is currently read whenever getInput runs during a step, not when the step begins. Anything that happens partway through a step's own work is swept into that same step. That includes events a step handler itself provokes in the window. As a result, a step's view of the player depends on timing inside the step. Each step should see exactly what the player did before the step started. Anything later should wait for the next step, and a press should still start that next step immediately. This keeps input timing deterministic and easy to reason about.

Right now getInput calls drainWindowEvents. That function first delivers whatever inputWaiting already pulled into m_taken, then keeps polling the window and delivering anything that has arrived since. After that, pollMouseButtons and pollKeys read the live mouse and keyboard state and report what is held. All of this happens at the moment getInput runs, which is somewhere inside the step. So input that reaches the window after the step started still lands in that step. That includes the effect of something a step handler sent to the window.

I want a separate capture point that runs when the step begins. A new public method takes the window's pending events into m_taken, reads the held mouse buttons and keys, and sets a flag saying the state was taken. GameManager::step calls it right after clock.delta(). getInput then delivers only what was taken; it does no fresh polling. The polling routines therefore stop calling readMouse and readKeyboard themselves and just consult the state already read.

When getInput runs without a preceding take, for example when a caller drives it directly, it takes everything itself so it still behaves sensibly. It clears the flag each time. inputWaiting shares the same event-taking helper, so an early press still sets m_press_taken, and that press still starts the next step at once. shutDown must also reset the new flag.

The GUI test through the game loop should now see every event one step later. Because of that shift, the close should end the loop after step 35 instead of 34.